Today the IPC scheme takes the command name from the request URL's path, on the shell's own host. URL handling normalises paths, so a command named "", ".", ".." or one carrying an encoded "%2e" cannot arrive intact. An empty path also counts as no command. Command names should come through exactly as the page sent them, percent-decoded, including characters like "/", "?", "#" and multibyte UTF-8. The only case with no command should be a request that does not supply one at all.

Right now ipc_command_of takes a URI, runs decoded_path_on_host against kAssetSchemeHost, and returns nullopt when the host is wrong or the decoded path is empty. A name therefore has to make it through URL parsing first. The "" case is refused outright. Dot segments like "." and ".." are the kind a URL path would normalise away before the path decoder sees them. Names holding "?" or "#" only get through because they are encoded as "%3F" and "%23". That ties the set of valid command names to URL rules, which have nothing to do with commands.

My plan is to send the command percent-encoded in a header of its own, named in kIpcCommandHeader. ipc_command_of then takes the optional header value. With no header it returns nullopt. Otherwise it returns util::url_detail::percent_decode of the value and does nothing else. An empty header gives an empty command, which is not the same as no command. I chose a header over a query parameter because the header stays clear of URL normalisation entirely. The scheme_paths comment also has to say that only URL reads are host-bound now. The page side has to set the header, and the scheme handler has to read it; both still need a look.

The test should pin down several things. Plain and encoded names decode, including "a%2Fb%3F%23" becoming "a/b?#" and UTF-8 "%E3%81%82" decoding to its bytes. "", "." and ".." come back unchanged. Decoding is single-pass, so "%252e" gives "%2e". A missing header gives nullopt. The file's header comment should say that schemes read from requests now, not from URLs.